Stamping a command's creation, send and reply times is costly on the hot write path. Each stamp builds a util::Time, which looks up the local time zone under a process-wide lock, so every write serializes on it. Timestamps should stay cheap to record and only cost anything when read.

Right now Command::State stores created_at, sent_at and reply_at as util::Time, so every stamp pays for the zone lookup. In WritePort the code reads GetSentTime, copies the whole Command, calls SetSentTime on the copy and offers that copy to debug_commands_. That is a conversion plus a copy on every write. I'll keep the fields as raw util::Time::TimePoint values, aliased as Instant. NowInstant gives the system clock cast to nanoseconds. ToTime converts lazily, and a default epoch value maps to an empty util::Time, which preserves the "not set yet" meaning. A separate boolean per field would also mark "not set", but I'm relying on the epoch sentinel instead.

In WritePort I'll swap sent_at under the unique lock with std::exchange, so the previous value is kept for the failure path. The original cmd then goes to debug_commands_, since it now carries the stamp itself. The getters, and anywhere reply_at is set, probably need to go through ToTime and NowInstant as well, and that still needs a look. A test should check that an unsent command reports an empty sent time, and that a failed write restores the earlier value.